The packaged zip no longer holds everything the player needs. The engine now decodes every format except WAV through a separate media DLL that sits beside bass.dll. The package test still lists only the old binaries. If the package ships without that DLL, users get a player that plays WAV and quietly refuses everything else. The test should require the DLL, carrying the same version stamp as the other binaries.

The package test unpacks the zip and compares its folder against an exact sorted list of files. The list holds the FFmpeg licence and notice, LICENSE, README, bass.dll, bass_formats.dll, tonquil.dll and tonquil.exe. The test then checks that each binary's FileVersion equals TONQUIL_VERSION_COMMAS and that its OriginalFilename matches its name. tonquil_media.dll is now loaded by the engine, and by the formats plug-in, from their own folder. So the package has to carry it. The missing piece is the packaging step, which still needs a look so that it actually copies this DLL.

In the expected list, tonquil_media.dll sorts after tonquil.exe, so it goes at the end. FilesIn probably returns names in sorted order, and the comparison is exact. I also add the DLL to the loop of version-checked binaries, which pins down that it carries version resources with the right OriginalFilename. That in turn probably means its resource script has to match the other binaries'. The player and soak tests already copy the DLL into their scratch folders, so only this test remains to bring in line.